Calling Open on a DriverPort that is already connected leaks the existing connection to the simulated driver service. The simulator's stats also have no way to show how many driver connections are currently live, so this leak cannot be tested. The simulator should report live connections so that a reopen can be shown to keep exactly one.

Right now the simulator's "stats" command reports opens, calls, transfers, failed_opens, web_open and events_queued. The opens figure is a running total of how many times the controller was opened, so it cannot tell a correct reopen apart from one that leaks a connection. I want a count of connections open right now. I'll get it by walking m_endpoints and counting entries whose kind is Kind::Driver and whose controller matches c->Number(). Deriving it on each query rather than keeping a separate counter means it can't drift out of sync with the real endpoint list.

I'll put "live=" right after "opens=". The test helper probably finds each value by its key name, so the position should matter little, but I should check how it parses the reply. The companion fix is for DriverPort::Open to close the current service connection first when m_connected is set. The test should then show that Open, Reset and another Open leave live at 1 while opens reaches 4, and that Close takes live back to 0. Because the simulator runs in a separate process, the checks should poll with WaitUntil instead of reading the value once.